Reusing a detection state across different album pages of the same size gives results that differ from using a brand-new state. Leftover data from the earlier page changes the detected split shapes and the visual buffers. A reused state should behave exactly like a fresh one, because callers reuse states to avoid reallocation.

The existing test runs DetectSplitShapes twice on one generated page with the same TDetectionState and checks that the shapes and TakenMap match. That only shows that repeating the same input is stable. It does not show that the state is really reset between calls. If the Visual buffers, such as mask_super, map_entropy_denoise or chosen_hue2, are only reallocated when the size changes, a second page of the same size probably inherits stale contents. Matching dimensions would skip the reset, and old values would leak into the new page's result.

I want every per-call buffer in the state cleared or fully overwritten at the start of each detection, whatever its size, so reuse stays cheap and stays correct. The fix itself is in the detection code, which still needs a look to see where each buffer is set up. The test should generate a second page with a different seed (8) and run detection on it with both a fresh state and the reused state. It should then check that the shapes match and that those Visual buffers are equal between the two states.